IsMainIndexCode runs on every series read. Each call builds a fresh std::string for up to three index symbols just to compare them, so a hot path allocates for no reason. The check should compare in place without copying, and its results must stay the same.

Right now GetIndexSymbol(n) returns std::string by value. It rejects n outside 0..3, loads the symbol table if it isn't loaded yet, and for n >= 1 it overrides codes[n] with g_firstCode's answer when that answer is non-empty. IsMainIndexCode loops n from 0 to 2 and compares the string_view against each returned copy, so every call can make up to three string copies. Since this runs on every series read, the copies add up.

I'll pull the body into a file-local helper that returns a const reference to g_symbols.codes[n]. GetIndexSymbol keeps its bounds check and its by-value return, so public callers still get a copy they own and nothing else has to change. IsMainIndexCode calls the helper directly. Its n stays in 0..2, so skipping the range check there is fine. The reference stays valid because codes is a fixed table that only gets reassigned. While I'm in there I'll move `first` into place instead of copying it. A test should check that IsMainIndexCode still matches both the loaded symbols and the g_firstCode overrides for n=1 and n=2, and that an out-of-range GetIndexSymbol still returns an empty string.